Today a dry run or a staged form update redirects where a mandate's own files are read and written by setting a process-wide scratch folder keyed on the mandate directory. Everything that resolves a mandate file path silently consults that global. This allows only one redirection per process, hides the redirection from callers, and means the setting can leak if it is not cleared. The wanted outcome: each command says explicitly which folder it works in, with no process-wide state, and behaviour otherwise stays the same.

Right now the anonymous-namespace ScratchFolder() holds a pair of mandate directory and scratch directory. MwstSetScratchFolder fills or clears it. MwstFilesFolder returns the scratch folder when the given mandate directory matches, otherwise the mandate directory. MwstMandateFilePath calls MwstFilesFolder first and only then looks for the exact name or a case-insensitive match. The journal's JournalPath also routes through MwstFilesFolder. MandateRun sets and clears the global around a dry run, and StagedUpdate sets it around UpdateForms with the staging folder. Because the mapping is hidden, a caller passing a mandate directory may really get the scratch folder. Only one mapping can exist at a time, and whether it gets cleared depends on destructor and early-return discipline.

I want the folder to travel with the command. CommandContext probably gains a folder field, read through FilesFolder(ctx), which falls back to the mandate directory. StagedUpdate passes StagingFolder(dir) into the staged context, and MandateRun's dry run probably sets its scratch folder there too. MwstMandateFilePath then takes the folder as given and does only the exact-name check and the case-insensitive lookup. The journal functions take a folder, and RunJournalled and FinishPending pass FilesFolder(ctx). MwstDummy2 gets an m_filesFolder, with an empty value meaning the mandate directory. Its "target lies in that folder" check compares against the chosen folder rather than mandateDir. I am removing the setter and MwstFilesFolder outright, along with the utility include, rather than keeping them as a fallback, so that no caller can keep relying on hidden state.

Every remaining caller of MwstMandateFilePath still needs a look, to confirm each one passes the command's folder and not the bare mandate path. Tests should cover three things. A dry run leaves the mandate directory untouched and writes the journal and workbooks into scratch. A staged update writes into the staging folder. Case-variant lookup still picks the exact name first and otherwise the first spelling in byte order within whatever folder is passed.